In the About window, a link lights up blue and underlined only when the pointer is over it. Someone using Tab to move between the web link, the mail link and OK gets no such cue. A link that has the keyboard focus should look exactly as it does under the pointer, and moving the focus to OK should clear that highlight.

At present AboutWindow highlights a link only from onPointerOver. A link gets the blue colour and underline, and the whole-window background clears the highlight. Nothing reacts when the keyboard focus moves, so Tab gives no visible sign of which link would open. The window events interface is getting a focus event for any control that takes the keyboard focus. I'll override it in AboutWindow and reuse the same highlight helper the pointer path uses, so both routes look identical. If the focused control is WebLink or MailLink I highlight it. For anything else, such as OkButton, I pass NoLink so the links go back to black. Like onClick, it should do nothing when there is no window.

The test extends the existing highlight case. Focusing WebLink must make it underlined and Blue. Focusing OkButton afterwards must remove the underline again, which pins down that focus on a non-link clears the highlight rather than leaving it. The header comment describing the window's logic should also mention the focus highlight.